Loading a texture from a file mixes two jobs in one place: deciding what to make of the decoded image (its size, the texture kind, the pixel format, whether it is refused) and handing it to GL. Because of this the texture manager talks to FreeImage directly, and none of those decisions can be checked without a GL context. I want the decisions about a file's image to be made and reported separately, so they can be tested on their own. Texture loading must behave exactly as it does today, including which images are refused and the messages printed.

Today load_texture in cTextureManager does everything itself. After checking the cache, it decodes the file with load_image. It reads width, height and bits per pixel from FreeImage, and a failed decode counts as 0 x 0 at 0 bits. With kind_automatic it resolves the kind through resolve_kind and turns mipmaps off for kind_rectangle. It picks format_bgra/format_rgba8 for 32 bits and format_bgr/format_rgb8 for 24, and refuses any other depth. It refuses images whose type is not FIT_BITMAP, after printing that the file "does not hold 8-bit colour channels". Then it calls create_texture with FreeImage_GetBits, caches the result and unloads the image. Only the upload and the cache need the manager. The rest is plain image logic stuck behind GL.

I plan to move the whole preparation into a helper in texture_image.h. Given the path, the requested mipmaps and the kind, it returns a prepared image: the width, height, resolved kind, final mipmaps flag, format, internal format, pixel pointer, bits per pixel, the decoded image itself, and one problem value. The manager then keeps only the decisions that touch the host: printing the colour-channel message when the problem is not_colour_bytes, calling refuse_image with the bit depth when there is any problem, uploading, caching, and unloading. I keep the problem as data instead of having the helper call refuse_image, so a test can inspect it without the process exiting. With this split the manager no longer includes FreeImage.h or image_file.h directly.

Some details have to survive the move. The mipmaps flag the manager uploads with must be the one the helper settled on, or rectangle textures would try to build mipmaps again. The image has to stay loaded until create_texture has read the pixels, so the prepared result owns it and unload_image runs afterwards, as it does now. A failed decode should still report 0 bits, so refuse_image gets the same depth it does today. The message has to print before the refusal, as it does now. I still need to check that the new helper never asks for the image type of a null bitmap.

Tests should pin the prepared result for 24-bit and 32-bit files (formats and size), the problem reported for float or integer pixels and for other depths, the zero size and depth after a failed decode, automatic kind resolving to rectangle with mipmaps forced off, and an explicit kind leaving mipmaps as requested.